Several of our own Java helper classes (the block reader, the describer and the batch writer) are each loaded lazily by a hand-written routine that caches the class and its method IDs. The routines differ in subtle ways: when two threads arrive first together, both look up and write the cached method IDs while the other may be reading them, and the block reader keeps making JNI lookups after one has already failed with an exception pending. I want one consistent, thread-correct way to load these classes so the cached method IDs are written once, before the class is visible.

Today ReaderClass checks an atomic class slot, and on a miss loads the class with jLoadOwnClass and asks JNI for eleven method IDs one after another. It then makes a global reference only if all of them came back, stores the IDs into plain jmethodID globals, and publishes the class with a compare-exchange. A thread that loses the exchange drops its global reference and returns the winner's class. DescriberClass follows the same pattern with two static methods. WriterClass is a third variant: it keeps its method IDs in std::atomic slots with relaxed stores, chains the lookups so a failure stops the rest, and clears any pending exception before returning null.

The flaw is that "stored before the class is published" only holds for a single thread. Two threads can both miss the slot, both load the class, and both write the shared method-ID globals. The loser writes them while the winner, having already published, may be reading them through another caller. Even if the values match, these are unsynchronised writes to plain variables. The writer file sidesteps this with atomics, but that only shows the three copies have drifted apart. ReaderClass has a second problem. It calls GetMethodID and GetStaticMethodID for every entry regardless of earlier results, so after the first miss leaves a NoSuchMethodError pending, it goes on making JNI calls that are not allowed with an exception pending.

I'll pull the pattern into one helper in the JNI call file next to jLoadOwnClass. It takes the atomic slot, the class names and bytes, and a table of method descriptors. Each descriptor holds the destination jmethodID pointer, the name, the signature, and whether the method is static. The helper does a fast acquire load, then takes a mutex and checks the slot again, so only one thread at a time loads and looks up. It stops at the first missing method, makes the global reference only when every method was found, and publishes with a release store. A compare-exchange is no longer needed because the lock serialises the writers. I considered making every method-ID global atomic, as the writer does, but that spreads atomic loads to every call site and still lets losing threads load the class twice. A single static mutex shared by all classes is acceptable because it is only taken on a miss.

Edge cases. On failure some IDs may already be written, but the class is never published, so no reader uses them, and a later call retries under the lock and overwrites them. On failure the reader and describer still return null with the exception left pending, as before. The writer keeps its own ExceptionCheck/ExceptionClear after the helper returns. If NewGlobalRef fails, nothing is stored and null is returned.

Other pieces have to change too. The header needs the descriptor struct and the helper declaration, with <atomic> included for the slot type. The writer's four atomics become plain jmethodID variables, and every use such as s_add.load(...) becomes a direct read. The reader's and describer's method tables become function-local static arrays passed with std::size. I should probably also check whether other own-class loaders elsewhere in the project follow the old pattern and could move over.

A test should call ReaderClass and WriterClass from several threads at once on a fresh JVM, then check that all of them get the same class and can invoke the methods. A second test should use class bytes that lack one method and check that the call returns null, that no JNI call happens with an exception pending, and that the slot stays empty so a later call tries again.